When the grid's search footer is shown, the owner's OnCreatedSearchFooter event does not fire at that moment. It fires only later, if the strip takes focus. The footer's font also does not reach the find box or the match-case box. The event should fire once, with the grid as sender, when the footer first shows. The footer's font should apply to every text-bearing control on it, so owners can customise the strip and it looks consistent.

UpdateSearchFooter parents the panel to the grid when the footer is visible and detaches it when hidden. It never forces a window, and windows here are made on demand. So the strip's window, and with it the owner's OnCreatedSearchFooter notification, probably only appears when something like SetFocus needs it. That is too late for an owner configuring the strip. I'll call HandleNeeded on the panel right after parenting it while visible. The window then exists from the first show, and showing it again or focusing it later should not notify a second time. The sender being the grid still needs a check where the event is raised.

On fonts, the code assigns s.Font() to the panel and styles the three action buttons. Fonts aren't inherited from a parent here, so the Edit and MatchCase controls keep their own. I'll assign the panel's font to both explicitly and leave the exit button alone, since it shows no text. Tests should pin a single notification with the grid as sender across hide, re-show and focus, plus font size and name changes reaching panel, buttons, edit and match-case but not the close button.